Batch downloads behave badly when something outside a single track goes wrong. If the disk fills up, or the folder turns out to be read-only or unwritable, every remaining track is still tried and logged as its own failure. If I press Stop, a search already under way keeps going, and a download that Stop cut short is reported as a failed track. Two runs into the same playlist folder can overlap. A killed run leaves scratch files behind. A playlist that cannot be written aborts the whole ending.

I want the run to stop cleanly with one clear reason and keep finished tracks. The playlist should list the files that are really there.

Right now `_run_batch` creates the `SearchAhead`, makes the playlist folder with `mkpath` and opens the `DownloadRecord`. It then loops over tracks. Each attempt calls `_download_with_profile` and then fetches a thumbnail and tags the file inline. After a success it calls `record.note`. When an attempt fails, the failure goes through `detect_youtube_risk` and may be retried under the aggressive profile. Whatever still fails ends up in `failed_tracks`. At the end, `write_m3u` runs over `done` for each enabled format, and `sig_done` reports "Stopped" or "All tasks finished". `stop()` only sets `_stop`.

The causes are clear from that shape. The loop has no idea that some failures are global: a full disk or a read-only mount repeats for every track, and a cookies file that cannot be read does too. So I classify each failure with `classify_failure`. When the result says `ends_run`, I remember the cause and detail. I also stop further searches through `_cancel_searches` and break out of the loop. The retry under aggressive mitigation is skipped in that case, and also once `_stop` is set, because retrying cannot help. At the end, `run_end_message` turns the cause into one sentence, naming the folder except for unusable cookies: disk full, read-only file system, unusable cookies, or cannot write. It appends at most 300 characters of the raw detail. A failure while writing the record after a good download counts the same way: the track stays done, but the run ends.

Stop needs its own handling. `stop()` now also sets `_cancel_searches`, and I pass that flag into `SearchAhead` so an in-flight search can end. When a search comes back with an error and `_stop` is set, the track was never really searched, so I break without counting it. A download that fails while stopping is treated as stopped rather than failed when `all_processes_cancelled()` is true or the failure classifies as `Stopped`. In that case the row says "Stopped", progress still advances, and I break before emitting a track result. Once the loop ends I reset `searches`, so nothing reaches the network while the playlists are written.

The download-and-tag step moves into a shared `fetch_and_tag`, with options built by a new `_download_options`. The single-download worker does the same step, including noting the record, so the two should not drift apart. The result gives me the real file path, the cover and any record error. I considered keeping the inline lambda and only adding classification. But then the single-download worker would still record on its own, and it is changing to use the same step anyway. Because the real file name is known, I keep `playlist_entries` of track plus file name, including earlier downloads, and write them with `write_playlist`. Each playlist write is wrapped, so a failure leaves the earlier playlist untouched and is reported in the final message. With no run-ending cause, that message comes from `fatal_error_message` with the current stage.

Folder safety comes before the first download. If the playlist folder is a link, I refuse. I take a cross-process `FolderLock` with no wait, so a second run into the same folder is refused instead of interleaving. The single-download worker waits briefly for the lock before it is refused. Under the lock, `remove_stale_scratch_files` and `remove_stale_cookie_copies` clear what a killed run left. The cookie copies now carry a process id, which probably makes that cleanup possible. The remaining includes get sorted while I am there.

Tests should pin down several things. A disk-full failure on one track ends the run after that track, sends no later downloads or searches, and produces the disk-full message with the folder. A record-write failure keeps the track done but ends the run. Stop during a download yields "Stopped" with no failed entry. A second run on a locked folder fails at once. A linked playlist folder is refused. A failing playlist write keeps the old file and still reports the error. The playlist lists the actual file names.